The test that stops a download partway relies on an injected slow-response fault from the 20th sector onward. It waits in coarse steps for many sector requests. This makes it slow and tied to a fault setup. I want it to cancel early in a long download, quickly and reliably, and still check that the device returns to its slow baud rate.

Right now the test starts a device with 30 nights and adds a Drip fault on request 4,2 that makes answers slow from the 20th sector on. The point of the fault is that the close always lands before the last sector. The closer thread polls every 10 ms, up to 2000 times, until 20 sector requests have been seen. Then it requests stop and asserts at least 20. That means the test waits through 20 sectors plus deliberately slowed traffic. It also depends on the fault machinery behaving exactly as set up.

I'd rather get the "stop before the end" guarantee from size than from slowness. I'll start with 150 nights and drop the fault. The closer will fire once 3 sector requests have been counted, polling every 1 ms with a cap of 20000 iterations. Cancelling that early in a long download should leave plenty of sectors still to go, so the stop is still mid-download. The assertions keep their meaning: at least 3 requests were made, no requests are left open, and the baud is back at 9600. The wait cap keeps the thread bounded if requests never arrive.